When a collection is saved, a mouse click that is already waiting, such as a click on "Add" with a new entry typed in, is acted on in the middle of the save. The record is added while the file is being written, so what ends up on disk no longer matches what the user saved. The Ok button of the data editor has the same flaw: a pending click can select a list item while the list is being written. Clicks made while a save runs should wait until the save is finished and then take effect. They must not be lost.

The capture form already handles this case. While the screenshot is pending it waits in its own loop, `waitWithoutInput`, which calls `doEvents(false)` so windows repaint while user input stays queued. The save paths probably pump events through `Pause` or a plain `doEvents`, and that delivers queued mouse input. So a pending press and release on `AddKnop` runs the add handler while `FileOpslaan_Click` is still writing. I still need to check exactly which wait or event pump each save path uses.

Copying that loop into every form would be wrong. I will move it into the shared place beside `Pause` as `PauseQuietly(const Services&, double)`, with the same scaling by `pauseScale` and the same monotonic clock. It returns at once when the duration is zero or less, and it sleeps for a short interval between rounds. `CaptureForm` will then call it and drop its private copy. The collection save and the editor's `OkKnop_Click` will switch any event pumping they do to the quiet kind, so held input is delivered only by the next ordinary round of events. That is what "held back, not lost" means.

The tests need real pending input, not a direct call to a slot. To get it I forward-declare `QWindowSystemInterface` with its asynchronous `handleMouseEvent` and post a press and a release at the Add button. Then I answer the name prompt with "Stil" and save. The test checks that the list still has one record and that the written file has 16 CRLF line breaks, three header lines plus thirteen for the one record. After one `doEvents` the list must hold two records. The editor test posts a click on the first list item before Ok. It expects the dialog to be accepted, no current row, and Delete still disabled.